When a custom accounting item class is imported with its items, and some items fail, their error lines can be lost. This is worst when a storage fault ends the class partway through. It should also be visible which class those items belong to. A storage fault should stop the whole import instead of being reported as one class's failure. The counts of items imported so far should still be reported when that happens.

Today ImportRecord takes only the record. ImportItems takes the class id, name, table and the item vector. Any item failure information has no path back to ImportVector except through the AutomationError that ImportRecord raises. ImportVector then formats that error as the class's line and moves on to the next record. It treats every error alike, so a storage fault looks like an ordinary class failure and the loop keeps writing. Import formats its own catch with FormatErrInfo and carries no item counts. I want an out-parameter, strItemError, threaded from ImportVector through ImportRecord into ImportItems. The lines survive even when a storage fault is what unwinds, and carrying them inside the exception alone would not give that.

ImportItems appends failed items' lines and raises a storage fault only after counting. ImportRecord then raises a library refusal carrying strItemError when the class itself succeeded but items failed. In ImportVector, IsStorageFault decides what happens. On a storage fault, pending item lines go out under the class's line, and then StopAtStorageFault rethrows with m_itemCounts. Otherwise the class line is written as before. Import's catch moves to ReportCallError with the counts. Tests should pin down three things. Item lines appear under their class line. A storage fault mid-items keeps the earlier item lines and stops later records. The counts are reported at that stop.